The test suites build client records by hand. Each one calls ResetClientRecord, sets the TestForm, writes responses through ResponseIndex or raw offsets, and fills text fields one at a time. This repeats across the CLI, render and score-report tests, so the fixtures are long and easy to get subtly wrong. The fixtures should say briefly which client they describe, and the tests should keep the records they produce today.

In the render test, LongFormClient resets a record and sets TestForm to kLongForm. It then loops over items 1 to 40, writing 'A' + item % 5 into condition 0 and 'B' + item % 4 into condition 1 by ResponseIndex. Last, it blanks the first four ListeningEffort items of the long form in condition 1. The other CLI and score-report suites repeat the same steps with their own loops and WriteTextField calls. Now that a shared test builder exists in tests/support, I want this fixture to use it. Its Form, AnswerEach and Answer calls, then Build, state what the client is rather than how the bytes are laid out. That is better than adding another local helper in this file, which would just copy the duplication.

The risk is that the record comes out different. AnswerEach has to cover the same item range as the current 1 to 40 loop, and it must take the item number, not a zero-based index. Otherwise the response codes shift. Answer(1, item, kBlankResponse) has to write the same slot that ResponseIndex(1, item) does now, and the builder must start from a reset record. I should confirm both in the builder. The existing render tests are the check: the paint-box pixel comparisons and the invalid listening-effort subscale in condition 2 should pass unchanged. While I am in the file, I will sort the includes and add a short header comment saying what the file covers.